Extracting a large D88 image costs more host reads than it should. To find a sector, every lookup walks the track's records from the track's first record. When a record crosses the end of the read window, the window is refilled starting at that record, and the next lookup going back to the track start has to refill again. The disk-header scan also replaces the start of the file in the window with headers that nothing reads again. Extraction should not re-read bytes it has just read. It should also stay correct at the end of the file.

Today ReadAt checks whether position and length lie inside the window. If they do not, it calls FillWindow(position), so the new window always begins at the requested byte. A track walk always starts over at TrackPosition(track) for each sector it looks up. After a refill in the middle of a track, the next lookup finds its start outside the window and refills again. The scan reads each disk header through the same path, one whole disk apart, and each of those reads evicts useful bytes.

I'll give ReadAt a keep_from argument. The old three-argument form forwards position as keep_from, so it behaves as before. On a miss, RefillStart uses keep_from if two things hold: it lies at or before position within half of kWindowSize, and the whole read still fits in a window that starts there. Otherwise it refills from position. I don't try to cache several windows; one window anchored at the track start is simpler. The scan gets a separate ReadAtOnly. It serves a read from the window when the bytes are already there, and otherwise reads from the host without touching the window.

There is one new edge case. A refill that starts before position can end before position when the file is short, so ReadAt must return 0 when the available byte count is zero or less. The D88 side has to pass track_start through ReadSectorRecord and the sector-data read. ListSectorIds probably needs the same change. Tests should check four things: a record crossing the window end is still read intact with keep_from set; a keep_from too far back falls back to position; a read past the end of a short file returns 0; and the scan leaves the window's contents as they were.